The test double for the emulator link no longer matches how the link works. The real transport now claims the emulator once, holds it across several transfers, then releases it. The fake still checks every open-time fault (libusb missing, device absent, wrong endpoints, access denied, busy) on each read and write. So tests cannot check that a held emulator is opened only once. They also cannot simulate an emulator unplugged mid-session, or check the new "busy" text, which names the emulator instance. The fake needs to refuse at claim time, report an unplug during transfers, and count its opens.

Right now `CFakeTransport::Transfer` starts by walking the fault flags through a local `refuse` lambda. Each flag returns a status with an error kind, a libusb code and the port path, where the device is known. Only when all flags are clear does it record the transfer and hand it to `m_firmware`. The base `CEmuTransport` now has a depth-counted `Open`/`Close` pair that calls virtual `ClaimDevice` and `ReleaseDevice`, and `BulkWrite`/`BulkRead` go through a claim. So the fake has to provide those overrides. Its constructor also no longer takes a message sink.

I'll move the lambda and every claim-time fault into a new `ClaimDevice`. The lambda also fills `nInstance`, because `DescribeCause` for `kBusy` now says "Ezusb-N" when the instance is known. When no device was found (`bNoLibusb`, `bAbsent`), the instance is -1. Otherwise it is 0, since the fake stands for a single emulator at `m_sPortPath`. A successful claim bumps `m_nOpens` and carries the port path. `ReleaseDevice` has nothing to free. I won't set `nAsked` here, because the base `Transfer` copies the requested length into a failed claim's status.

`Transfer` keeps only what can happen while the emulator is held. If `bAbsent` is set, it returns `kGone` with `LIBUSB_ERROR_NO_DEVICE`. I set `sDevice` before that check so the message names the port. This lets a test open the emulator, flip `bAbsent`, and see "was unplugged during the transfer". The same flag at claim time still gives `kNoDevice`. The other faults mean nothing after a successful claim, so I leave them out of `Transfer`.

Tests that construct the fake with a sink need updating. Anything that expected transfer-time refusals from access or busy faults should now expect them at claim time. Tests should cover these points. Nested opens give `m_nOpens` of 1, and a later reopen gives 2. A busy fault produces a message naming Ezusb-0 and USB 1-1, and no transfer is recorded. An unplug after claiming yields `kGone` on the next transfer and records nothing. Each claim-time fault leaves `m_transfers` empty, and its status has `nAsked` equal to the requested length.